When a stop signal interrupts reading the touchscreen calibration file, for example an open on a FIFO or a read from a stale network file system, the daemon prints its own calibration warning on top of the stop's report. That warning is spurious. It should stay silent when a stop caused the failure.

Right now read_calibration clears calibration.valid and opens the path. If fopen fails it prints "Warning: cannot open /etc/pointercal." If the number of converted values is not calibration_count it prints "Warning: /etc/pointercal is unknown format." The interrupting timer exists so that blocked calls fail once a stop is pending. An open or read that the timer cuts short therefore shows up as one of these two failures, and the warning then blames the file for what was really an interruption. The serial-line code now handles the same case by checking stop_pending() before its error prints, so I'll do the same here through core/stop_request.h.

I'll keep the early return and the invalid-calibration result unchanged. Only the message becomes conditional on no stop pending. fclose still runs in the format branch. A test should fail the open and the parse with a stop pending and expect no warning, then repeat without a stop and expect both messages.